Two source files each define their own private helper to test whether a character is a decimal digit 0 to 9. The frequency parser has one, and the bracket/width parsing code has an identical copy. Both parsers should rely on one shared definition in the common text-utility header, so digit handling stays consistent and the duplication goes away. Parsing behaviour must not change.

StrToFreq has a file-local IsDigit that returns true for characters '0' through '9'. It uses it in two loops: one for the whole part, which stops accumulating once whole exceeds kMaxHz so the value cannot wrap, and one for the fraction after '.', which adds scale-weighted thousandths. Another file defines IsDecimalDigit with the same body next to ParseBrackets. These are two copies of one trivial predicate. I'll add IsDecimalDigit as an inline function to the shared header beside IsBlank, delete both local copies, and have StrToFreq call the shared one. I'll keep the name IsDecimalDigit instead of IsDigit because it is more explicit and the other caller already uses it, so only one file needs renaming. This file probably already includes that header for other helpers, but I should check. The same header also gains an UpperText declaration, which is separate from this work.

The test is the same for every input, so nothing should change: leading spaces, a bare '.', text with no digits, and huge whole parts should all parse as before. Existing StrToFreq tests, including the overflow clamp near UINT32_MAX and fractional values like "1.5MHz", should still pass unchanged.